When root rewrites another user's picture, the temporary ".tarno-" file beside it already belongs to that user before the rename. If the run is killed at that point, the leftover is never cleaned up, because only the running user's files count as stale. Stale leftovers beside the images should go whoever owns them. Those in the application-data folder should still go only when they are this user's.

Today remove_if_stale_temp calls lstat on the full path. It insists on a regular file owned by geteuid and older than kStaleSeconds, then unlinks the path. The owner check blocks the case of root rewriting someone else's file. I want callers to choose whose files qualify. A defaulted parameter (me or anyone) keeps the application-data tidy strict, and the walk beside the images can pass anyone. Taking anyone's file makes it worth tightening how the removal is done. I open the folder once, then fstatat with AT_SYMLINK_NOFOLLOW and unlinkat through that descriptor. That way a link swapped in for the folder between the check and the removal cannot redirect it, and the file itself is never followed. An empty base name returns false. The caller in the folder walk probably needs to pass anyone, and that still needs a look.

The unit test should show that the anyone mode still refuses fresh, day-old, link and directory entries. Under root, a stale file chowned to another user should survive the default call and go with anyone.